When two state lines are drawn together with the area between them filled, each line is drawn a second time on top of that area so it stays visible. Today that second pass runs the full curve plot again for both lines, recomputing every point the first pass already found, and it does so on every paired diagram in a report. This is wasted work on a path that runs often. The redraw should reuse the points already computed and still produce the same picture: the same unfilled line without labels, and the same widening of the page's box.

In PlotKurve2 each line is first drawn through PlotKurve, which fills p1 and p2 and sets last1 and last2. Then the area between the lines is filled as a polygon. After that, both lines are drawn again through second->PlotKurve and PlotKurve, with labelKinds 0, fill 0 and drawArea true. Those calls pass p2 and p1 and &last2 and &last1 once more, so they rebuild the points from scratch. Nothing about the curves changes between the first and second calls, so that work only repeats what was already done. The second pass only needs to put the lines back over the filled area.

I want to split PlotKurve into two parts: one that computes the points and one that draws them. The drawing tail covers several steps. It selects the null brush when there is no fill, draws the closed polygon when drawArea is set and sz is positive, and works out and places the labels with their blocking lines. It then pops the pen and plots the white dots that widen the box. That tail needs, besides labelKinds, fill, signedLabels, the points and drawArea, only the geometry: mode, h, the axis end points, length, zUpper and zLower, and the scales sx and sz. Passing eleven loose values through two more functions would be clumsy, so I bundle them in a small private struct, Zeichnung. PlotKurve builds it and calls ZeichneKurve. A new ZeichneErneut does the setup that the second pass needs and then calls the same ZeichneKurve, so the drawing code exists once. One alternative is a flag on PlotKurve to skip the computation, but that would tangle the lastIndex and points out-parameters with a mode where they must not be touched. Caching inside the object would hide state. The split is cleaner.

In the drawing tail, the dots were placed through a helper local to PlotKurve, probably a lambda over the axis. Now that the tail lives in its own function, I build the direction from LineAngle of A and B and place each dot with PointAtAngle. I convert s and t through C1Plot::WorldInt, which is probably what the helper did; I need to check that the positions come out the same. The tail also uses the member n for the polygon's point count, n + 2, which still holds after the first pass.

ZeichneErneut has to reproduce what PlotKurve sets up before the tail. It selects a pen, because the tail pops it. I select SelectPen(1, 0, 0, 1), which I still need to confirm matches the pen PlotKurve uses. It widens zUpper and zLower by Zmax and Zmin, as PlotKurve presumably does, and then recomputes sx and sz with Skalen so the scales agree with the first pass. It returns early when n is 0. This matters because otherwise it would pop a pen nobody pushed, or draw a polygon from nothing. With labelKinds 0 the label list is empty, so the tail adds no blocking lines. That leaves PlotKurve2's own Sperrlinien additions, which use last1 and last2 from the first calls, unchanged.

The declarations go in the class header: the struct, ZeichneKurve and ZeichneErneut, all private. PlotKurve's public signature and return value of 1 stay as they are.

A test should pin down that a paired diagram draws exactly what it did before. Ideally that means recording the page's sequence of pens, brushes, polygons and dots for PlotKurve2 and comparing it against the current output. Cases should include a pair where one line is empty, mode 2 with its extra text height at both ends, and sz at zero so no area is drawn. It should also check that the blocking lines added after the redraw still cover points 0 through last for both lines.